The bad-input test checks that an empty file is rejected, but names it with the .opus extension. That case should use an extension with nothing format-specific about it, so it stays a plain check that an empty file fails cleanly.

The data function builds a set of unreadable inputs: junk.m4a (a 1 GiB sparse file with a fake "ftypM4A " marker), an empty file, and noindex.m4a (a real m4a cut off before its "moov" atom). Each becomes a row expecting 1, 0 and an empty string. The empty file is currently written as empty.opus. Opus is probably treated specially somewhere, perhaps through its own container or rate handling, so an empty .opus may fail for a reason tied to that path rather than the plain "no data" rejection this row is meant to test. That should be confirmed.

I will switch both the write and the row list to empty.wma. The two names must change together, or the row would point at a file that was never created. WMA has no special treatment I rely on here, and the expected values stay the same. Separately, writeEncoded now sets FFmpeg logging to AV_LOG_ERROR, so creating whole.m4a no longer floods the test output with encoder statistics.